The in-game HUD is incomplete. Players see timers, weapons, the score block and the boss bar. They do not see the action bar, the minimap, party frames, the server shutdown notice, the powerup offer, or the level-cleared and scoreboard standings. The hazard callout is placed as if a shutdown banner is never shown. Clicks on HUD elements such as the powerup choices and the party frames have to hit the same places that are drawn. That means input handling and drawing must agree on screen size and UI scale. The goal is a complete HUD that lines up with mouse input.

Right now `drawHudOn` builds a file-local `HudContext` by hand from the `HudScreen` and the clock, with the UI scale taken from `uiScaleFor`. That function clamps height/720 to at least 0.7. The same file also defines `worldToScreen`, `formatString`, `formatThousands`, `drawMeterBar`, `drawCrown` and `currentHudScreen`. Two comments mark where pieces still need to go. One says the action bar will sit between the role notice and the timers "once it is drawn here". The other says a shutdown banner "when one is shown" should push the hazard callout down. In practice `bannerBottom` is just 82·s under a boss bar or 10·s otherwise, and nothing is drawn there.

The missing pieces cannot all live in this file, because the input code needs the same layout. `handlePlayKeys` has to hit-test the powerup badge and choices, and `readInput` has to know which party frame is under the mouse. That code needs the same W, H, s and t the renderer uses. So I move the context struct and its builder into shared HUD code, as `makeHudContext(screen, clock)`, along with the scale and formatting helpers. Both sides then compute identical geometry. I could keep a private copy here and duplicate the maths in input, but the two copies would drift sooner or later, and a click would land a few pixels off the drawn button. Each new element also goes in its own unit: action bar, minimap, party frames, powerup choice and standings. The main HUD function then only orders them.

Order matters. The action bar goes right after the role notice and before `drawTimers`, as the old comment planned. The minimap and party frames come after the score block and before the boss bar. The shutdown notice starts at the old offset, now `noticeTop`. What it returns becomes `noticeBottom`, which `drawCallout` receives, so the callout moves down only when a notice is actually drawn. When `hud.noticePreview` is set, the notice shows fixed text with 42 seconds. Otherwise it uses `session.notice()` and `session.shutdownSeconds()`. I am assuming the notice function returns `noticeTop` unchanged when the text is empty; I still need to confirm that. The wheel banner, the powerup choice and the standings are drawn last, so they cover the world-facing HUD. The level-cleared standings take priority over the scoreboard toggle. `standings` is probably the flag computed earlier in this function.

The crosshair check now uses `offerOpen(own)` instead of testing `own.offer[0].powerup < kPowerupCount` inline. That keeps the definition of "an offer is up" in one place next to the powerup UI. `handlePlayKeys` still uses the inline test, so the two must stay equivalent. The crosshair is still hidden while an offer is shown (not deferred with `hud.later`), while a party member is hovered, or after death.

Other code is affected. Every caller of the moved helpers needs the new includes. That covers the app's hotkey and screen logic and the input code that calls `partyFrameAt`, `powerupChoiceAt` and `powerupBadgeHit`. `render/draw.h` and `world/world_events.h` are now included here for the moved drawing primitives and the event data. The `cstdarg` and `cstdio` includes go away with `formatString`.

A test should draw through `drawHudOn` with a fixed `HudScreen`. It should check that `makeHudContext` gives the same scale as before: height/720, never below 0.7. It should check that the callout sits below the notice when one is shown and at the old offset when none is. It should also check that a level-cleared state shows the cleared standings even with the scoreboard toggled. Finally, hit-tests for the powerup choices should use the same geometry as the drawing at several window sizes.